When the server answers a configuration request with XML that the game can't play, the config manager stores it anyway and records it as current. Examples are an error page, a document without boxes, boxes missing lanes or fever settings, or speeds that are not above 0. Such an answer should leave the stored configuration and revision untouched, the same as a network failure does, so the next launch asks again.

Right now handleConfig only checks that pendingName_ is set. It then writes the raw bytes to storedConfigPath and sets the freq revision. loaderFinished already parses the answer into a root node, so I'll pass that root into handleConfig and reject anything that fails a static isUsableConfig check. That check runs MapParser over every box index up to kBoxCount and requires isPlayable. It also requires a finite start and end speed, both above 0, and a finite start time and accel length. I'm reusing the game's own parser instead of checking for tag names because only the parser knows what the game will actually accept.

I also noticed that handleList can pick a configuration whose name equals kListVersion. Its URL would then be the list's own URL, and the answer would be treated as the list again, without end, so that pick should count as none. Tests need to feed an error page, no boxes, two boxes of three, boxes without lanes, a box without fever, and a zero start speed, and check that the stored document stays "old". The existing test fixture configs now need three playable boxes.